On X11, every frame the game shows goes through SDL's window update, which waits for the X server to copy the frame before it returns. That stall lengthens each frame. Frames should reach the window without waiting on that copy. SDL's existing path should remain as a fallback and as an opt-in choice, so the two can be compared.

Today the header says that on X11 the game paints its frames straight into the window surface SDL shows. sharedPixels hands out that surface when there is an X display and no Wayland presenter. Present falls back to SDL's surface update, and that update blocks until the server has copied the pixels. Wayland already avoids SDL through WaylandPresenter, which owns its buffers. I want the same kind of thing for X11: an X11ShmPresenter holding shared memory of our own, which hands frames over without waiting. I choose this over tuning SDL's path because SDL's update is where the wait happens.

SdlWindow's constructor takes the new presenter as a unique_ptr and stores it in x11_, declared after the window like wayland_ so the presenter is torn down first. In create(), the presenter is attached only when the driver is "x11" and HEARTHLY_X11_SURFACE is not "sdl". The window-surface check then fails only when neither presenter attached. sharedPixels returns the presenter's pixels for the drawable size. In present, a failure to get shared memory is reported once, reusing surfaceLost_, and the next frame tries again. Tests should cover the env override, the fallback when attach fails, and the once-only message.